When a CloudStack answer carries an "errorcode" of 0 or a negative number, the library treats it as a real API error. The host can then see a failed call reported with error code 0, which reads as success. Only a positive error code should count as an API error, and a failed call must always leave a non-zero error code behind.

CCloudStackErrorHandler::ReadApiError scans a response for an object holding "errorcode" and reports the code and text it finds. Right now it probably accepts any value it can read, including 0. A call that has already failed then records lErrorCode 0, and the host reads that as success. The fix is to accept only a positive code and keep scanning past rejected ones. That way a later sibling with a real code, even one written as a string like "431", still wins. When nothing qualifies, the function returns false and leaves the caller's code and text untouched.

Callers have to supply their own fallback. A plain call falls back to CS_ERROR_BAD_ANSWER. A failed async job keeps its jobstatus while still taking the errortext. The unit test should cover 0 and -1 being rejected with the outputs left unchanged, and a later positive string code being picked up over an earlier 0.